The header doc for Cartova_SaveFile lists its error returns but says nothing about calling it before Cartova_Init. Callers cannot tell what to expect in that case. The comment should state the return value for that situation, so the documented error set is complete.

The comment on Cartova_SaveFile describes the rejections for a bad settings list: null entries, bad tag keys or values, non-finite gain, and the FLAC-specific checks on TrackNumber, TrackTotal and CoverImage. In those cases nothing is written. The only other code it names is -3 while a save runs. It does not say what happens if the library has not been initialised. Probably the function already returns -1 then, like other entry points guarded by Cartova_Init, but I still need to confirm that in the implementation before I document it.

The change belongs in the doc comment only. I will add "-1 before Cartova_Init" next to the existing -3 note so both state-related codes sit together. The signature stays as it is. A test should call Cartova_SaveFile with a valid list before Cartova_Init and check for -1. A second test should confirm that a save already running still gives -3.